When the VCD export in the signal view fails, the dialog shows a German message that ends in Qt's English error text, such as "No such file or directory". Every message the program shows should be fully German, including the reason the file could not be opened or written.

In exportVcdTo, the two failure paths build their message from QStringLiteral("Die Datei „%1“ kann nicht geschrieben werden: %2"). One path is a failed open, the other a failed commit. Both fill %2 with file.errorString(). That string comes from Qt, or from the system, untranslated, so the user gets a German sentence with an English reason. The same pattern shows up in Machine::loadStimulus, SignalRecorder::writeVcd, CycleProfile::writeCsv and the runner. So I want one shared translator, fileErrorText, in machine/FileErrorText.h, instead of patching each spot or loading a Qt translation catalogue.

Here I only include that header and pass the file to fileErrorText in both branches. The format string stays as it is. The common reasons get German wording, for example "Datei oder Ordner nicht gefunden" and "das ist ein Ordner". Reasons it does not know probably pass through unchanged. The runner tests pin down these exact texts. A signal-view test for a write into a missing directory would be worth adding.